The TIME readouts on the two line panels are hard to read: at the 70 % editor size the digits are only a small fraction of the frame's screen. I want the number drawn noticeably larger, but the longest values a readout can show, "5000" and "16 T", must still fit across the frame without being squeezed, at every editor size. Separately, the host checks aim the real mouse at the line-1 FEED knob, the line-2 TRIP button and the line-1 FREQ display by window position. Those positions must be pinned so that a layout change cannot silently send the pointer to the wrong part.

Today TimeLabelComponent::resized sizes valueText with a digit font at 0.23 × H. Our digit face's figures are only 0.56 of its height, so the digits end up about a third of the frame's screen. At 70 % that is too small to read. I will raise the factor to 0.31 × H, which makes the figures about 0.17 × H high. I am changing the font size and not the bounds, because the bounds already split the frame sensibly: the number sits in the lower half and the caption overlaps it from above. While I am in that class, I will fold the repeated list of four parameters, used by the constructor and destructor for listening, into one shownParameters helper.

A bigger font brings the risk of overflow. A juce::Label squeezes or truncates text that does not fit, and that would be worse than small digits. So the layout test, which already runs across three sizes, gets a check on each panel's TimeLabelComponent. For every label except the "TIME" caption, the string widths of "5000" and "16 T" must not exceed the label's width minus its border's left and right. Those two strings are probably the widest value and the widest tempo-synced text. Comparing against float string widths avoids rounding hiding an overflow at the smallest size.

The host checks need their targets written down in one place. I am adding ExpectedEditor::LinePanels with the three rectangles at the normal size, in editor coordinates. A non-parameterised test opens a real editor and checks that the actual bounds match. It finds the FEED knob as the first ScrollKnobComponent in the upper line's child 1, child 0. It finds the TRIP button in the lower line and the PointFrameComponent in the upper line. If someone moves these parts, this test fails before the host checks start missing.

Because the editor's displays are reached from the audio thread, I also want a test that processes blocks while the editor is open and both EQs sweep. It should confirm that processing allocates nothing and that the frequency dots still get painted.